The start-up check misjudges files in the data folder. Another program's file can pass as ours just because it sets its own user_version or header id. A file at a newer version can be refused only after an older file beside it has already been brought up to date. A newer program that stamps a file while we wait for its lock is not noticed. A missing table is reported without saying which file to restore.

The check should refuse such files before changing anything, with clear messages. Files stamped by earlier releases must still be accepted. The tests should detect any change anywhere in a refused file.

Today a database file's stamp has two parts: the definitions version, kept bare in the header's application_id, and a schema-text stamp, kept in user_version. Any file whose user_version is non-zero looks as if the program applied a schema to it. Another program can set user_version to 7 for reasons of its own, and then its table named tbChargeSlip gets treated as the department's. The same happens to a file carrying some other program's application_id. A bare version number in application_id is too weak a mark for this. I am moving to a real mark in the header, and a newer version's mark is simply that mark plus one. The tests therefore stop writing kDefinitionsVersion + 1 directly. They read the file's current mark through a small markOf helper and add one. The "needs a program of database version N or later" message still speaks of kDefinitionsVersion + 1.

Files stamped before the mark existed must still be accepted. That means a bare 0 or 1, the mark of the version before, and a schema-text stamp in user_version. For these, ownership is decided by contents: a file is ours if it holds nothing the definitions do not declare. In the upgrade test I cycle those three older forms across the department files. I also drop the assertion that application_id starts with the bare version number, because it no longer does. The test still expects every file to end up with exactly its original stamps, and the dropped index to be restored.

The refusal cases grow, and a helper builds another program's REPORTS.db from an SQL string. The cases are: a no-stamp file with the department's table, whose message now reads "another program's: it holds tables (tbChargeSlip) but no stamp"; a file with user_version set and an undeclared column, tbChargeSlip.note; a file with its own table and user_version; and a file carrying only a foreign application id. Each must be named as another program's, and the folder must stay untouched. I assert that each SQL string succeeds so that a broken fixture cannot pass quietly.

"Changes nothing" is only as strong as the snapshot behind it. Today the snapshot compares the first 32 bytes of each file as hex, so a schema written into later pages would go unseen. I am switching it to a SHA-256 of the whole file.

Order also matters. If RADIOLOGY.db has an older schema stamp and LABORATORY.db carries a newer mark, the check must refuse on LABORATORY.db and leave RADIOLOGY.db exactly as it was. So every file has to be judged before any of them is written. The race needs the same care. The check may wait for a write lock while a newer program stamps the file. To test this, I hold BEGIN IMMEDIATE from an outsider connection. Through the lock-wait notifier, I set the newer mark and release the lock once the wait begins. The check must re-read the stamp under its own lock, refuse, and leave the newer mark in place.

Last, a table missing from its file should be reported with the file's native path, as "lacks the table", and with advice to put the backup copy of that file in its place. A procedure missing from the definitions is reported separately, under "missing from its database definitions". Names that do exist, such as tbOBULRequest, must not appear in the message at all. The other test files cover the tool's commands refusing such a file and the waits on held files.